Stopping a run should switch the outputs off so that Continue can later put back the ones the program had switched. Today the link between each output number (2 to 8) and the flag the main window shows for it lives only inside AllOutputsOff. That mapping should be shared with the rest of the code so the two cannot drift apart.

Today AllOutputsOff builds a local table that pairs output numbers with pointers into the machine state: coolant 2, vacuum 3, AUX 1 4, chuck 6, AUX 2 5, AUX 3 7, AUX 4 8. For each entry it clears the flag and calls output(n, 0). The stopped-run work needs the same mapping elsewhere: to record which outputs the program had switched, and to switch them back on at Continue. So I am giving MachineState a lookup, outputFlag, from output number to flag. Keeping a second copy of the table here would invite the two to drift apart, so AllOutputsOff should loop over the numbers and use the lookup instead.

I keep the exact sequence 2, 3, 4, 6, 5, 7, 8, so the outputs switch off in the same order as now. AUX 2 (output 5) stays in the loop even though a program's M codes do not switch it, because a full stop still has to turn it off. outputFlag returns nullptr for the spindle's output or a number out of range. Every number in this loop is between 2 and 8, so dereferencing the result is fine. The lock-output handling that follows stays as it is.

A test should check three things after AllOutputsOff. All seven flags read 0. output was called with 0 for each number, in that order. The spindle state and tag are cleared as before.